The expense frequency form, along with the other shell forms (expenses, absence request, closed years), reaches its data through the global `DM` data module. That ties every form to one process-wide instance. A form cannot be built against a different data module, for example a fresh one in a test or a second connection, and its dependency on the data module is hidden instead of stated. Each form should take the data module it works on when it is constructed and use only that one. This makes the dependency explicit and lets the forms be tested in isolation.

Today `TJOV_frmExpenses_Type` reads and writes everything through the global `DM`. There is the anonymous-namespace helper `List()`, which returns `DM->cDS_Exp_FREQ_List`. The constructor initialises `m_rules` from `DM->cDS_Exp_FREQ_List`. Refresh, save, new-record, bind and summary code all call `DM->Refresh_List`, `DM->Audit_ApplyUpdates`, `DM->NewRecord`, `DM->Get_Days`, and reach into `DM->cDS_DAY_List`. None of that says which data module the form belongs to. It simply assumes there is exactly one, reachable from anywhere.

I want the form to be handed its data module. The shell base class is getting a third constructor parameter, and `TfrmzrShell_BaseNode(Owner, Arguments, DataModule)` is how the sibling forms pass it on. The base then holds it, probably as the `m_dm` reference the siblings now use. So this constructor gains a `TDM& DataModule` parameter and forwards it. After that, every `DM->` turns into `m_dm.`. One ordering detail matters here. `m_rules` is initialised in the member-initialiser list after the base class, so `m_dm.cDS_Exp_FREQ_List` is already valid when `m_rules` binds to it. The reason is that base classes are constructed before members. Using `DataModule` directly would work too, but `m_dm` keeps it consistent.

The free helper `List()` is the one place that cannot see `m_dm`, because it lives outside the class. I could turn it into a private member, but the other forms handle the same situation with their helpers, `request(TDM&)` and `closedList(TDM&)`. Those just take the module as an argument. I'll follow that pattern and make it `List(TDM& dm)`, keeping the namespace-local helper and not touching the header. Every call site then becomes `List(m_dm)`. That is verbose, but mechanical and easy to check.

`PendingChanges()` is `const`, and it returns a pointer to the dataset through `List(m_dm)`. `List` takes a non-const `TDM&`. That only compiles if `m_dm` is a reference member: a reference member does not become const-qualified in a const member function, whereas a value member would. I need to confirm the base declares it as `TDM&` and not as a `TDM` value or pointer. The lambda in `ShowSummary` captures a local reference to `m_dm.cDS_DAY_List`, which is fine. Uses of other globals, like `Globals->RecordDeleted` and `dmAllImages`, are a separate concern, and I'm leaving them alone.

Every place that constructs these forms has to change as well. That is probably a factory or registry in the shell that builds nodes from their class name and arguments. It now must pass a `TDM&`, likely `*DM` for now, so runtime behaviour stays identical. Those call sites still need a look, along with any header declarations of the four constructors.

For tests, the point is that a form built against a freshly created `TDM`, not the global one, only ever touches that instance. Construct the form with a local module, trigger `refresh_AllExecute`, add a row through `act_new_freqExecute`, and save. Then assert that the local module's `cDS_Exp_FREQ_List` holds the changes and that `PendingChanges()` reports that dataset. A second check should confirm that `m_rules` operates on the injected module's dataset, for example that choosing a kind via `SetRadioGroup` writes into it.